The save dialogs for exports and archived invoice/quotation files must never start in a folder that holds the program's own files: the program folder or anything inside it, or another program folder or its Db or image folder. Today the dialog code makes that judgement on its own, apart from the code that already knows the program's own files and how to resolve a path as the system sees it. The two can disagree about links and unusual paths. I want one judgement in the program-files code, used by the dialogs, with the same start-folder order as today.

Right now saveStartFolder() tries lastSaveFolder(), then the documents folder, then the home folder. It takes the first one that is non-empty, is a directory, and does not pass holdsProgramFiles(). That check is local to the dialog code. It resolves both folders with realFolder(): canonicalFilePath() when the folder exists, otherwise a cleaned absolute path. It compares them with liesIn(). Then, for each of the Lock, business database, options database, import error log and company logo files, it asks ProgramFiles::ownFileDescription(MainConnection(), file) whether a file of that name in the folder is really one of ours.

The trouble is that "is this the program's own file, and where does this path really lead" is ProgramFiles' business. It already has targetRefusal and linkRefusal, which judge paths where the system finds them. The dialog code keeps a second, hand-rolled resolver and reaches into a database connection just to recognise a file. Two resolvers can drift apart. So I'll move the judgement into ProgramFiles as a static holdsOwnFiles(folder). It resolves with ResolvedPath, tests the folder against the resolved ApplicationFolder (equal, or starts with it plus '/'), and then checks each file of kOwnFiles with ownFileNamed. The dialog side simply calls it. realFolder, liesIn and holdsProgramFiles go away, along with the header declaration. The saveStartFolder comment should point at the new function, and ProgramFiles' header gets the description the old declaration carried, plus a note that a link counts as what it leads to.

I prefer this over keeping holdsProgramFiles as a thin wrapper. A wrapper would leave two names for one idea, and the dialog header would keep describing program-file knowledge it doesn't own. Any other caller of holdsProgramFiles still needs a look and has to switch over. I expect few, since it was declared beside the dialogs.

The edge cases come from ResolvedPath. If the folder can't be resolved, holdsOwnFiles answers false, where the old code would fall back to a cleaned path. In saveStartFolder this hardly matters, because isDir() is tested first. An unresolvable ApplicationFolder simply skips the containment test and falls through to the own-file scan. A folder that merely shares a prefix with the program folder, like a sibling whose name extends it, must not count. The separator in the comparison is there for that.

While here, the export and archive save paths both set request.startFolder = saveStartFolder() and pass the dialog result through noteSaveFolder. I'll gather that into one askSaveFile(request) helper so the two can't diverge. The export dialog still sets endingNamesFormat on its request before handing it over. The archive open path stays as it is, with its own lastArchiveOpened memory. What noteSaveFolder does with a cancelled dialog is unchanged, since the helper just forwards to it.

Tests should pin down a few cases. The last save folder is skipped when it is the program folder, or a subfolder like Db, or a symbolic link to either. It is skipped when it holds a genuine lock or database file of another program folder, but not when it holds an unrelated file with the same name. A sibling folder whose name starts with the program folder's name is accepted. The order falls through to documents, then home, then root. After a save in either dialog, the chosen folder becomes where the next export or archive dialog starts.